When a folder walk runs out of file descriptors, a thread that cannot open a folder decides whether to wait for one to come free by counting how many folders the walk holds open. That count is the wrong signal. If every other thread is idle or waiting too, nothing will ever be closed, and the walk can stall in repeated waits. A thread should wait only while another thread is still working and might give a descriptor back. Otherwise it should report the failure promptly.

Right now `OpenThroughParent` retries an open that failed for lack of descriptors and, under the schedule mutex, calls `m_cache.AwaitClose`. That call gives up only when `m_openCount <= 1`, meaning the walk holds no folder open except the chosen one. Several folders can be open, kept and pinned by threads that are themselves stuck waiting for a descriptor, while every remaining thread is idle. In that state nobody closes anything, and each waiter loops on the 20 ms timeout indefinitely. Only a thread that is actively reading a folder it holds, or opening one, can release a descriptor. So the real test is whether any busy thread exists that is not also waiting.

I'll count waiters in `m_descriptorWaiters`, changing it only under the lock around the wait. A thread gives up when `m_schedule.BusyThreads(lock) <= m_descriptorWaiters + 1`, where the +1 is itself. That assumes `BusyThreads` counts the caller as busy, which probably still needs a look in the schedule.

With that check, `AwaitClose` no longer needs to decide anything, so it returns void and `m_openCount` goes away along with its updates in `Opened` and `Close`. A thread that gives up does not notify the others, so the timeout also has to bound the wait for that case, and the comment should say so.

A test should limit descriptors with several threads all blocked waiting, and check that the walk reports the error rather than hanging. It should also check that a lone waiter still waits while another thread is busy reading.